The game object has no way yet to load the game's pictures and sounds or to play them. It keeps buttons, settings, save slots and render state, but it has no graphics surfaces or textures, no sound channels, none of data.fpk's definition tables, and no loaders for CGs, chips, face pictures, BGM, SE and voices. It also cannot write a screen capture to a file. The stages and script commands need all of this to show anything or make any sound. The game object should own these resources and offer the load, play, stop and volume operations the game logic relies on.

Today CTessera is the one game object, reached through g_game. It holds the taskbar message, the file version, cursors, the button context stack, frame-composition state, save slot info, Settings, the system data header and the render-thread hand-over flag. Nothing in it can draw a picture or play a sound. The stage handlers and script commands will need somewhere to get CG surfaces, texture slots, sound channels and the definition tables from. Without that they cannot do anything visible or audible.

I want all of it on the game object itself, next to the members it already has, and not spread over new globals. The Direct3D device (CD3D9), seven surfaces and seventy textures go in as plain arrays. Surface 0 is the background CG and surface 6 the main render surface, and I note that in a comment so callers don't have to guess. The sound side gets a CDSObj and separate CSoundWrap channels for BGM, SE, interface SE with system voices, and the background voice. Character voices go into a COGGS, because they are decoded whole and not streamed. The five data.fpk tables become fixed TableEntry arrays sized by the constants from FileTables.h, beside a VoiceDivision for each character's voice archives. I also add a KGManager cache, the script viewport with its default of 0,0,1280,720 and its flags, and RuntimeFlags.

The loaders state their ranges in their comments. LoadCG targets surface 0–6. LoadKG and LoadChip target slot 0–69. LoadFCG always writes slot 44. LoadChip and LoadBackgroundImage fall back to "chip.fpk" when the archive is null. The definitions still have to check slot and surface numbers against those bounds and return false rather than index past the arrays. LoadCG also has to handle the black and white screens as well as a numbered CG. CgArchivePath makes a table row's source absolute with the install folder, and it should probably reuse the install-folder lookup already in Settings.

For sound, every play call returns an int status and the stop calls return nothing. Two per-tick hooks mark where the game loop calls in. UpdateBGMFade runs before the stage handler, so a change of BGM fades the old track out and then starts the pending one. UpdateBackgroundVoicePause runs after it, so the background voice pauses while a character voice plays and resumes when it ends. The fade state lives in a free-standing BgmFade, g_bgmFade, declared the same way as g_fontFace. It records the from and pending tracks, whether the pending one loops, and the start frame, end frame and frame count. The SoundSetting enum names the indices of SystemDataHeader::mute and ::volume, so no code uses bare numbers for master, BGM, voice, SE, system SE, movie and background voice. GetVoiceSlot maps a voice character to setting slot 0–3, or -1 for none, and every voice call has to handle that -1. VolumeToDecibels turns a percent into hundredths of a decibel, with 0 meaning silence at -10000.

SaveScreenCapture writes a texture's picture as a JPEG at quality 80. It takes the capture texture by reference, so it does not depend on which slot holds it. The new includes follow from the member types. The .cpp side still has to define g_bgmFade, GetVoiceSlot, VolumeToDecibels and every declared method, and the main loop has to call the two update hooks in the stated order.

Tests should pin down VolumeToDecibels(0) == -10000 and the mapping at 100 percent. GetVoiceSlot should return -1 for a character without a voice slot. Loaders should reject a slot of 70 or a surface of 7. LoadChip with a null archive should read from chip.fpk. A BgmFade driven over its frame count should start the pending track only once the fade ends.